The page renderers' `renderPage` takes two bare booleans for the credit and the source box, an outline vector, and a further boolean that says whether to fill that vector. Call sites like `renderPage(true, true, outline, false)` cannot be read without checking the signature. Every caller must also declare an outline vector even when it never wants one. The call should say what it asks for at the point of the call, and asking for no outline should cost nothing.

Today `ReferenceRenderer::renderPage` takes `showCredit`, `showSourceBox`, a `std::vector<OutlineEntry>&` and a `wantOutline` flag. It copies `outline` into the reference only when that flag is set. The flag and the reference go together, so an unset flag makes the vector pure ceremony. The golden test here builds an `outline` vector it never reads, in each of its three render calls. I want to group the two page switches into a small aggregate with `credit` and `sourceBox` members, so callers write designated initialisers like `{.credit = c.credit, .sourceBox = c.sourceBox}`. I want to make the outline an optional pointer, where null means "don't fill it". That takes away the pointless state of a flag saying no with a vector that must be passed anyway. I prefer this to overloads or an enum, because the two switches stay independent, the names show at the call, and the pointer already says whether an outline is wanted.

`IdeRenderer::renderPage` and the spilled renderer's `writePage` probably need the same parameter shape, so every test, fuzzer and helper can move over together. Callers that passed true for the outline now pass `&outline`, and the fuzzer passes `wantOutline ? &outline : nullptr`. Behaviour must not change. The golden and rescued pages should still match byte for byte, and outline sizes should still agree between strict and any-source renders. I'll leave the now-unused `outline` locals in this test for now.